The Locks tab has no way to get a lock's stored audits back out. To hand someone the raw evidence for a lock, I have to go to the command line and run archive audits with the lock's serial. Please add a button on the Locks tab that saves every kept audit of the selected lock into a folder I choose. The files should be exactly what the command line writes, including SHA256SUMS, so that sha256sum -c accepts the result. If any file's bytes no longer match the SHA-256 recorded at import, tell me which ones. If the folder can't be written, say why.

Today the Locks tab's top row has Open, Download new and People..., plus the opening-hours editor, and nothing exports evidence. updateLockButtons enables People... and the hours widgets when currentSerial() is non-empty. The command line already has archive audits, which writes a lock's kept audits together with a SHA256SUMS file. I don't want the GUI to have a second idea of how those files are named or laid out. So I'll use the same pieces: Archive::keptAudits to read the audits, SaveKeptAudits to write them, and KeptAuditFileNames for the names. That way the files should come out byte for byte the same as the CLI's.

The button belongs in the top row, next to People... It follows the same rule: enabled only when a lock is selected, so I set it in updateLockButtons. It also needs a retranslated label and a tooltip that mentions SHA256SUMS. For the folder I use QFileDialog::getExistingDirectory. Tests can't click through a native dialog, so I add a settable chooser function that returns the path, or an empty string on cancel. If it returns empty, I stop there.

A lock with many visits means many files, so I don't read and write on the GUI thread. I post the work to the archive thread with m_archive.post, the same way the other tab operations do. While it runs I disable the button and set the wait cursor. When it finishes I restore the cursor and call updateLockButtons, which re-enables the button only if a lock is still selected. The worker opens the archive in Existing mode. If it can't open the archive, the error comes from the worker; if keptAudits fails, from the archive. If SaveKeptAudits fails, it names the file and gives a reason. I format that as "Unable to write %1: %2", with native separators in the path, and show it through Messages::critical.

One edge case is an audit whose stored bytes no longer hash to the SHA-256 recorded at import. I still write it exactly as it is kept, and SHA256SUMS then describes the file as written. I don't want to refuse the export or fix up the bytes, because sha256sum -c checks the file against SHA256SUMS, not against the recorded import hash, so it passes either way. The mismatch only shows if I compare myself. So I hash each audit's content and compare it with audits[k].sha256, and collect the mismatched file names. When there are any, the success message becomes a warning that lists them. The main message uses %n plural handling and gives the count, the serial and the folder.

The header needs the button member, the chooser member, the private member function, and accessors for tests: saveAuditsButton and setFolderChooser.

The test should be data-driven over three destinations. One is a nested folder that doesn't exist yet, which must be created. One is an existing folder, whose other contents must be left alone. The third is a path that is actually a file. That one must fail with a critical message, "Unable to write <path>: it is a file, not a folder", and the file must be left untouched. In the success cases the test checks that the chooser was asked once and exactly one message appears. It then checks the exact information text for lock 30051122 with 2 audits. Running sha256sum -c SHA256SUMS in the folder should exit 0 with two OK lines. Finally, the .kaud and SHA256SUMS files should match, byte for byte, what cli::Run of archive audits writes into a separate folder.